The public headers are moving under a "mirvo/" include prefix, and library code is being placed in a mirvo namespace. The SIMD row benchmark should keep building against the new layout. Its source should also follow the project's wider line-length formatting, so the tree stays consistent.

The benchmark includes "cb/cb_internal.h" and "cb/search.h" and calls names such as cbdetail::SetSimdLevel, cbdetail::BestSimdLevel and the row routines. Elsewhere in the tree, the internal header now wraps cbdetail in namespace mirvo and includes "mirvo/cb.h" and "mirvo/interfc.h" in place of the old paths. Other tools and benchmarks that use this code now include "mirvo/global.h" explicitly. This file probably needs that header for declarations it used to get through the old includes. So I add "mirvo/global.h" after the cb includes, in sorted order. I keep the cbdetail calls unqualified. I still need to check how those names resolve now that cbdetail sits inside mirvo, since "mirvo/global.h" may be what brings them into scope.

The other edit is formatting only. The "multiply-adds/s" counter expression is rewrapped to the wider column limit the rest of the tree uses. The arithmetic (iterations × data.n × dimension × range(0)) and the kIsRate flag stay as they are, and so does the closing SetSimdLevel(BestSimdLevel()) reset. The test here is the build itself: the benchmark must compile and link with the new include paths. Its reported counters should be unchanged.